The fuzz harness exercises the member-template engine's parsing and dump output, but it never runs that engine's template checks. A crash or a malformed finding on odd input goes unnoticed. Every finding those checks produce should name a check, carry a message and a hint, and point at a range that lies inside the file. Broken diagnostics should be caught by fuzzing, not by users.

The fuzzer entry point runs the member engine on every input through CheckMemberDump, plain and hex, and then through CheckPiece and CheckEngineView. Nothing calls the member template checker, though. The header comment describes what is promised for that engine: bounds, attributes and the dump format. It says nothing about its checks. I will add a property to that comment, so the contract stays written in one place: the checks for that engine's templates name a check, a message and a hint, inside the file.

The new helper builds a CheckContext from the file bytes, using DetectEncoding and a default CheckOptions, with an empty findings vector. It then calls CheckMemberTemplate with a null second argument, which probably means running without extra state. I still need to confirm that null is accepted there. For each finding it Requires three things: a non-null check, a non-empty message and a non-empty hint. It also Requires the range to be ordered and to end no later than fileBytes.size(). An end equal to the size is allowed, so an empty range at end of file passes. It needs the checks/check_context.h and checks/member_checker.h includes.

I am asserting structural invariants, not exact diagnostics, because fuzz input has no expected output to compare against. The call goes after the dump checks in LLVMFuzzerTestOneInput so that dump failures surface first. The Require messages pass the range offsets, which helps when reproducing a failure.